Today only an existing regular file named directly gets the "keep the old bytes until the new picture is complete" treatment. A new output file is written straight under its name, so a full disk or a killed process leaves a truncated PNG behind. A signal during a replacement leaves a hidden temporary file in the folder. A symbolic link to an ordinary file is written through in place. The picture should take its name only once it is whole, for new files and for link targets too. /dev/stdout and similar still have to be written in place.

Right now `open` asks `replaceable` whether the name, looked at with `lstat`, is a regular file with exactly one link. Only then does it probe write permission and create a `mkstemp` file from the fixed hidden stem in the same folder. It copies the mode and owner onto that file and renames it over the target in `commit`. Everything else goes through `openInPlace`: new files, symbolic links, devices, pipes, multiply-linked files. So a new file is built under its final name and can be left half-written. The destructor can unlink the temporary file only if it runs, so a signal leaves the hidden file behind.

For the new file and signal cases, the cleanest tool is an unnamed file. I open the folder with `O_TMPFILE`, write into it, and only at commit give it a name with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. If the process dies, there is nothing to clean up. I keep a duplicated descriptor in `unnamedFd_` so the file stays alive and linkable after `fclose`, whose result I still need to check. Before relying on that, I test that the `/proc` path exists with `access`. `linkat` cannot overwrite a name, so replacing an existing file means linking under a hidden name first and then renaming over the target. The same applies when someone else created the name while we were writing and `linkat` returns `EEXIST`. Where `O_TMPFILE` is missing, or `/proc` is not mounted, I fall back to a named temporary file. That is now a `PendingFile`, which owns name creation and removal and can remove itself on signals. The mkstemp stem goes away, and `folderOf` returns "/" for the root folder rather than an empty string. If neither kind of file can be created in the folder, I fall back to writing in place, as before.

Modes need care. A new file is created with 0666 so the umask or a default ACL applies, as it would with fopen. A replacement starts at 0600 and then takes the old file's permission bits, and its owner where possible, through `adopt`. The write-permission probe stays for replacements only, because a rename needs just folder permission and would otherwise let us replace a file we could not write.

Symbolic links are the subtle part. I want a link to a regular file to have that file replaced, and the link kept. So `findTarget` follows links by hand with `readlink`, at most 40 hops. Relative contents are resolved against the link's own folder. It stops with "in place" when a link cannot be read whole, or when a link dangles, since the open creates the target there as before. A trailing slash also means in place. Links into /dev or /proc have to be written in place: /dev/stdout and /proc/self/fd/1 point at a file the shell and others hold open. `insideSystemFolder` therefore canonicalises the folder with `realpath` and checks for those prefixes. It treats an unresolvable folder as in place. The final regular file still has to pass the one-link check.

`commit` now has three paths: link the unnamed file, rename the temporary file, or do nothing for in-place writes. It always calls `discard` afterwards. `open` calls `discard` first so the object can be reused. The header comment and member list change to match, and `commit`'s doc should say a new file is not created on failure.

Tests should kill the program with a signal at several points, measured in bytes written: at once, after the first buffer, and halfway. Each time the folder must look exactly as before, with no partial new file, no hidden leftovers, and an old file intact. The fallback path needs the same coverage without `O_TMPFILE`. A seccomp filter in the child that rejects openat with that flag using `EOPNOTSUPP` can force it. That moves process spawning to fork and exec. Symlink chains, /dev/stdout, dangling links and read-only folders each need a check.